When an in-place restore can't lock a clip because its filesystem doesn't support file locks, it reports the error as "busy". That makes callers treat it like a transient conflict, so they may retry or word it wrongly. The error should be reported as unsupported, since retrying cannot help.

In restoreInPlace, when locked.locked() is false the function returns an Error in kExportErrorDomain with code ExportErrorCode::busy. The message itself says the filesystem lacks file-lock support and suggests copying the clip to a local disk first. So the cause is permanent, not contention, and "busy" is the wrong classification. I'll switch the code to ExportErrorCode::unsupported and keep the message text as it is. Callers that branch on busy, for retry logic or UI wording, probably need a look so this case lands in the unsupported path. A test should simulate a clip whose lock can't be taken and assert the returned code is unsupported.

While here, rewriteFresh copies plan.patches into record.patches. plan isn't read for patches afterward in that stretch, so moving it avoids a needless vector copy. I need to confirm nothing later in the function reads plan.patches.